When a device holds many control sessions that do little more than exchange keep-alives, the event loop uses far more CPU than the traffic justifies. Each pass seems to treat every connection as needing work: it reads the clock again for each one, and it wakes for connections that are only waiting for more bytes or for the socket to accept a send. The loop should sleep until a socket is ready or a supervision deadline actually falls due, and the CPU cost of idle keep-alive sessions should stay modest. Heartbeat and silence supervision must keep working exactly as before.

Today the connection offers `Run`, which ends up in `RunPass`. `RunPass` has no tick of its own: `Run` and `RunWithin` take no time, and the partial-PDU start is stamped with a fresh `IOcfTimer::GetTimerTickCount()` inside the pass. `IsSilentBeyond(boundMs)` and `GetNextTimerMs(silentBoundMs)` also have no time passed in, so they probably read the clock themselves. A pass over hundreds of connections therefore reads the tick several times per connection, and connections in the same pass can see slightly different times.

The larger cost is how the loop decides what to do. `NeedsRun` is true whenever the connection holds bytes or a message, has a send to finish, a keep-alive to report, or a lost peer. Its comment says the next pass must run such a connection even when the socket stays quiet. That is too broad. Part of a PDU can only progress when more bytes arrive, and a blocked send can only progress once the socket is writable, so treating either one as reason for another pass probably makes the loop spin or poll with no wait. `GetNextTimerMs` has no way to say "never", so the caller cannot block with no time-out when no keep-alive or silence bound applies.

I will keep `NeedsRun` with its plain meaning: it holds or owes something. I will add `NeedsPass`, which is true only for the cases that a quiet socket really cannot unblock: a keep-alive it could not yet hand to a message object, a keep-alive to report, or a lost peer. A complete message is taken by the delivery of the pass anyway. A new flag, `m_bKeepAliveStalled`, records the stalled keep-alive. `FrameHeldBytes` clears it, as it already clears `m_bMessagePending`. `IsWaitingToSend` tells the loop to watch the socket for writing, unless a cork holds the send back, so the loop does not run the connection blindly.

For the clock, `RunPass` will take `now`. The new `RunAt` lets the multi-connection pass read the tick once and hand it to every connection. `Run` and `RunWithin` keep their behaviour by reading the tick themselves. `IsSilentBeyond` and a new `GetNextTimerMs(silentBoundMs, now)` take the tick too, and the old single-argument overload stays for existing callers. The new overload returns `NO_TIMER` when nothing is due, so the loop can wait indefinitely. `m_runTick` stores the tick of the last run, and a message or keep-alive taken afterwards counts that as its time. It is seeded with the set-up time in `SetSocketConnectionParameters` so that it is never stale.

Edge cases: `RunWithin` must still report a held message or a lost connection as received. A partial PDU must start its silence clock at the pass tick. Tick wrap-around in the deadline arithmetic needs a look in the implementation. The caller of these functions, probably the selectable network's loop, has to switch to `RunAt`, `NeedsPass`, `IsWaitingToSend` and the `now` overloads, and the command handler's network lists are being touched alongside. I also make the send of one message avoid an allocation by reusing a per-thread list of one.

A test should run a peer that answers every keep-alive with its own over a plain epoll loop, as the new raw-keepalive server kind does. It should measure the device's CPU share and the peer's over the same window, and hold the device to a bound relative to that peer. It should also check that a silent session without a heartbeat is still dropped after the bound, that a heartbeat session stays up, and that a send blocked on a full socket completes once the socket drains.